The game name shown in the data dialog is looked up with IDS_GAME_CLUBS plus the game type, and the status dialog does the same. This quietly assumes the name strings sit in type order. The name lookup should live in one place, so both dialogs show the right name even if the string ids are renumbered or reordered.

Right now ShowDataDialog builds the game text from platform::LoadString(IDS_GAME_CLUBS + type), guarded by type >= 0 && type <= 7, and CStateDialog::UpdateFields repeats the same arithmetic. Both depend on the resource ids for the eight game names being consecutive and ordered exactly like the game types. Nothing enforces that. If a string is added or moved, the dialogs show the wrong name with no warning.

I'll put a shared mapping from game type to string id in a small flow/GameNames.h and call GameNameId(type) from both dialogs. I keep the 0..7 guard at each caller for now, so Ramsch and the other types, including the RamschPushCount suffix, behave as before. A test should check that each type from 0 to 7 gives the intended name and that both dialogs agree. The id values that GameNameId returns for each type still need checking against the resources.